Today the event journal can only be read whole, and only on the station's own thread. A read returns every event since a time, optionally for one element, with no way to ask for one severity, fetch a bounded page, continue below the last page, or ask only for what arrived since. A large journal therefore blocks the station while it is read. I want paged, filtered reads: newest first, with a stable position for each event, a way to run them off the station's thread, and a way to cancel them. Errors should come back with the page itself.

Right now `SqliteJournal::query(sinceUnixMs, mac)` runs on the caller's thread against the station's own connection, `db_`. It stats the file, opens it, and checks that it holds our `events` table in `holdsJournal`. Then it picks one of two statements and steps through every matching row into a vector. There is no limit and no severity filter, and the rowid is not returned, so a caller has no position to page from. A journal holding weeks of events costs its full size on every read, and the station waits for it. The interface in the journal header is changing to `read(JournalQuery)`, `readLater`, `cancel` and `appended()`, and this file has to implement those.

For the query shape I'll build one SQL string whose clauses depend on which filters are set. Each parameter keeps a fixed number (?1 to ?8), so binding stays simple. The position is (time_ms, rowid), compared as a tuple. "Before" becomes `time_ms <= ?4 AND (time_ms < ?4 OR rowid < ?5)`, which SQLite can still serve from the time index. "After" is the mirror of that. The order stays `time_ms DESC, rowid DESC`, and the rowid comes back in `page.seqs`, so the last event of a page is where the next page starts. The limit is bound as an int64, clamped with `std::min` against the int64 maximum so that a `size_t` near its top cannot wrap to a negative number. Zero means no limit, so the LIMIT clause is left out. When the stepping fails partway, I clear both vectors so a page is never half filled.

The reading and the "what does this file hold" check have to run on two connections: the station's and a background one. So I'm pulling them out as free functions. `whatFileHolds` returns Journal, Nothing or Other with a reason, and `fileToRead` does the stat checks. `holdsJournal` then shrinks to a thin wrapper around `whatFileHolds`, and the synchronous `read` reuses the same pieces. It still calls `ready()` afterwards when `tableReady_` is false, and it now also puts `error_` into `page.error`.

For the background read, the obvious shortcut would be to run reads on the station's connection from another thread. That would tangle with appends and prunes and with the busy-handler deadline. Instead I'm adding a `Reader` class: one worker thread, its own connection, and a FIFO of jobs. Write-ahead logging lets it read while the station writes. The connection is opened read-write so that it can share the WAL index, then made `query_only`, with a 2000 ms busy timeout since waiting is fine off the station's thread. When the check or the read fails, the connection is closed, so the next read opens the file afresh in case it has been replaced. Results reach the asking thread through `QMetaObject::invokeMethod` on a `receiver_` QObject with a queued connection, and `delivered` looks the id up in `waiting_`. A page whose read was cancelled finds no entry and is dropped.

Cancellation and shutdown need care. `cancel` erases the job from the queue, and it calls `sqlite3_interrupt` when that job is the one running. `db_` and `running_` are guarded by the mutex for exactly this reason. The destructor sets `stopping_`, clears the jobs, interrupts any read that is running, and joins the thread; the thread closes its connection on the way out. The `std::thread` member is declared last so it starts only once everything else is initialised. The journal's destructor resets `reader_` before `receiver_`, so nothing is queued to a receiver that is gone. If the thread cannot be created (`std::system_error`), `readLater` falls back to a synchronous read, calls `done` at once, and returns 0. `append` bumps `appended_` on success.

Tests should pin down several things. Paging with before/after across events that share a time_ms must produce no gaps and no duplicates. The limit must be honoured, and the severity filter must apply. A missing file should give an empty page with no error, and a folder or a foreign database should give a page error. readLater's page should arrive through the event loop. A cancelled read must never call its `done`. Destroying the journal while reads are pending must not crash.